The listing conversion tests do not check the lookup that turns a token byte back into its keyword name. Nothing pins which bytes carry a name, so a shifted table or a wrong range would go unnoticed. The case for a 0xFF byte inside a line's text also sits under substitution, though it is about how lines are read. I want a test that fixes the named range at both ends, with that case moved to where it belongs. The test file should also read more compactly without losing any case it checks today.

The `convert` helper runs `convert_listing` on the input and walks the resulting program bytes. Each line must start with the link field 0xFF 0xFF, or it returns "(no link field)". Then it writes the line number from `at[2] | at[3] << 8` and a colon, and copies text up to the zero terminator. `at` and `end` are declared before the loop but used only inside it. I fold both into the for-init so their scope matches their use. The walk itself stays as it is.

The main gap is `keyword_text`. The tokenizer tests check that keywords become tokens, but nothing checks the reverse lookup from a token byte to its name. The range I want to fix runs from 0x80, which is END, through 0xF9, which is MKS$. A table that is off by one, or a bounds check written with the wrong comparison, would still pass every current test. So I add a small table-driven test. It picks the two ends and one point in the middle, 0xC2 for "TAB(". Around those it checks the bytes just outside, 0x7F and 0xFA, plus 0xFF, the top of the byte range. Those three must give an empty name. Each value goes through `static_cast<Byte>` so the call matches the real argument type. I stream `token` into the failure message so a broken entry reports its byte.

I prefer a few boundary probes over checking every entry. A full copy of the keyword table in the test would mostly repeat the production table, and would not catch much that the tokenizer tests miss. Checking both ends and the neighbours just outside catches range errors, and the middle probe catches a shifted table.

The case "1 \xFF\n" → "1:\xFF|" sits at the end of the substitution test. It does not exercise any substitution. It checks that a 0xFF byte in a line's text comes through intact and is not mistaken for the next link field. That is a question about reading lines, so it moves into `ReadsLinesAsTextInListingOrder`. It goes beside the cases about the 999-byte cut, which also deal with how a line's bytes end up in the program. What it asserts is unchanged.

Some layout tidying goes with this. The two-member `Case` struct goes on a single line, wrapped in clang-format off/on so the formatter keeps it. In the substitution test the INPUT case now uses "A" instead of "NAME", so it fits on one line with the LOCATE case. The expected output changes with it, and it still checks that `input` becomes `\xA5 &H1058:\x84` with the string kept. The trailing comment on the first 999-byte cut case loses its alignment padding. The new test puts its clang-format guard inside the function body, since only the array needs it.

None of this changes production behaviour. What matters is that each moved or shortened case still asserts what it asserted before. I should also check that `keyword_text`'s return type compares cleanly with `std::string_view`, and that `<string_view>` or `<utility>` are reachable from the includes the file already has. If not, they need adding.